Source files that have been sorted into subdirectories such as shell, editors, employer and export still include headers by bare name (for example "ModCampos.h", "Lineas.h"). That only works while the build adds every folder to the include path. Includes should name each header's folder, so dependencies are clear and the flat include path can go.

Right now ModCampos pulls in its own header and its neighbours by bare filename. It depends on the build exposing every directory at the top level. Elsewhere in the same file, includes like "ado/Variant.h" and "ui/TextBox.h" already use a folder prefix, so the codebase has a convention and these bare ones are the holdouts. ModCampos belongs under editors, ModMunicipio under employer, and Lineas, MDIQZ05, ModUtil, ModUtilGui, ModVar, Pantallas and Textos under shell. I'll rewrite each include with its prefix rather than add more include directories, because extra directories would keep name collisions possible and hide which module depends on which.

Keeping the includes alphabetical reorders the block: the own header stays first, then ado, employer, shell, ui. Every other moved file needs the same treatment, including Frm80DP, FrmContrato, MDIQZ05 and ModExporta. The real check is a full build after the flat include directories are dropped from the build configuration, which probably still needs updating. Any missed bare include of a header from another folder will fail to compile.